The "not enough memory" failure text is typed out by hand in several places: the CLI entry point, panorama publishing, and the check that decides whether a job failed for lack of memory. If any one of these copies drifts, memory failures stop being recognised. The message should have a single source.

Right now `main` catches `std::bad_alloc` and `std::length_error` and passes the literal "not enough memory" to `Fail`. `PublishPanorama` puts the same literal into its `Refusal`. `FailedForMemory` in `rr::cli` then checks whether a reason starts with that text, using `rfind(..., 0) == 0`. That makes the prefix check depend on every producer spelling the string the same way. A typo or a rewording in one spot would quietly break memory classification. I'll define one constant, `rr::kNotEnoughMemory`, in `core/formats/file_io.h`, because core publishing code and the CLI can both include that header. All three sites will use it. This beats writing a classification helper at each call site, because the check stays a simple prefix test.

The text stays exactly the same, so existing output does not change. I still need to search for other literal copies. They probably appear in the core file readers, and I have to switch those over as well. A test should check that a reason built from `kNotEnoughMemory`, with or without trailing detail, satisfies `FailedForMemory`, and that other reasons do not.